When a recovery runs with only one file type chosen, a recovered OLE compound document (doc, xls, ppt and similar) is written out all the way to where the next file starts, which is often hundreds of megabytes. Only afterwards is it cut back to its real size. This wastes disk space and time. Once the document's own FAT tells its size, nothing beyond that size should be written. A document whose FAT cannot be reached should still be written and then dropped, as it is today.

Right now recogniseOle gives a fresh candidate only an end check. Its blockCheck stays nullptr, and the recognition test asserts exactly that. With no block check, the engine keeps appending every block it follows until something else ends the candidate. Only then does endCheckOle read the output and settle the size. The real size is knowable much earlier: it can be worked out as soon as every FAT sector, and every DIFAT sector leading to more FAT sectors, has been written.

So I'll add blockCheckOle and attach it at recognition. From the header I can compute the furthest sector it names, either as a FAT sector or as the first DIFAT sector. Until that many bytes are written there is nothing to try. I'll carry that threshold in the candidate's carried values so each block costs one comparison. Once the threshold is reached, I walk the DIFAT chain in the written output. If a sector it needs is not written yet, I record that sector's end as the new threshold and wait. When everything is present, oleFileSize gives the size, and writing can probably be capped through writeUntil. The other approach would be to call oleFileSize on every block. That rereads the file repeatedly and can't tell "not yet written" apart from "broken".

There are several edge cases. If the header names a FAT sector past the family's size limit (0xFFFFFFFF), waiting for it is pointless, so no block check is attached. A DIFAT entry that is free or end-of-chain means the FAT cannot give a size. A document cut off before its FAT must keep the old behaviour: written whole, then dropped by the end check.

The tests need a helper that follows media block by block the way the engine writes. It should honour writeUntil and report the bytes written and the size settled. With real samples padded with filler, the tests should cover block sizes of 512 and 4096. The settled size must equal the document length, and the bytes written must be at least that length and at most the length rounded up to a whole block. A built document with 240 FAT sectors covers the DIFAT path: 109 are listed in the header and 131 are reached through the DIFAT. Finally, a ppt cut at 64 KiB before its FAT should still be written to the last whole block and settle at 0. TIFF carving has the same problem, and its tests will take the same shape.